The quick-steps list keeps its own hand-written cache of its store. It holds the object, the connection name and the dialect, rebuilds the store when any of them changes, and clears all three on release. Other modules probably need the same rule, so this code is repeated. The quick-steps list should use one shared way of keeping a store tied to the data module's connection, while behaving exactly as it does now.

Right now QuickStepsList::store() returns nullptr when dm_ is null, not connected, or has no dialect. Otherwise it builds a new QuickStepsStore from dm_->connection() and *dm_->dialect() whenever the cached one is missing, or the connection name or dialect pointer has changed. releaseStore() resets the pointer and clears both keys. That is three members and a staleness check that any other module with a per-connection store would have to copy, and the copies could drift apart. I'm moving this into a ModuleStore<QuickStepsStore> template whose get(dm_) and release() do the same checks. The class then holds a single member, and both methods become one-line forwards.

The edge cases are the ones the current code already handles. get must return nullptr on a null or disconnected module or a missing dialect, and it must rebuild when the connection is renamed or the dialect changes. release must drop everything so the next get builds fresh. A test should cover each of these against the template. The test helper connectTo in the link rig is a separate cleanup that folds the repeated connect steps in the test fixtures into one call.